Every course and distance calculation reads the Earth radius setting, and the reachable list does so once for each waypoint on every pass. At present, each of those reads takes a copy of the whole position-settings struct just to get one double. The radius should be cheap to read on that path and still pick up a new setting right away. The leftover altitude-unit shim that only the waypoint file's append still uses should go as well.

Today `earthRadius` is a field of `PositionSettings`, held in `g_positionSettings`. `CourseAndDistance`, `EarthRadiusKm`, and `OlcSearch::Solve` each call `g_positionSettings.Get().earthRadius`. As I understand `SharedValue`, `Get()` hands back a locked copy of the struct, so every distance pays for copying fields it never uses. Nothing else is read together with the radius, so it doesn't need to stay in that struct. I'm making it a standalone `std::atomic<double> g_earthRadius` defaulting to 6371.0. `CourseAndDistance` can load it relaxed, since it is a single independent value. `OlcSearch` keeps its check: if the radius differs from `earthRadius_`, it clears its table, and that now compares against the atomic's value.

The writers have to move too. The settings reader, `MiscOptions::Apply`, and `MiscOptions::FromRunning` should use the atomic instead of the struct field. While I'm in this header, `AltitudeUnitReader`/`g_unitAlt` only existed so that `AppendWaypoint` could keep calling `load()`. That call can read `g_units.Get().alt` directly, so the shim goes. Tests that set `.earthRadius` through `g_positionSettings` must assign the atomic instead and restore it to 6371.0 afterwards, because clearing the struct no longer resets the radius. The tests should pin down three things: a loaded value of 6400 reaches the atomic, a 3440 radius scales distances, and a changed radius makes `OlcSearch` refill its table.